When the machine sleeps through a work period, the break reminder still fires on waking, or soon after, even though the user was away long enough to have had the break already. A sleep that lasts at least as long as a break should count as the break, and the next work period should run from the wake. A shorter sleep should leave the current work period alone.

Right now startBreakTimer schedules takeABreakUpdate after the frequency interval, measured on a monotonic clock that keeps running through a suspend. When the work period's end falls during sleep, the timer runs at wake and takeABreakUpdate goes straight to sound and sheet. Nothing asks how much of that period the machine spent suspended. I want to record the clock's seconds asleep when each work period starts. The check then compares the sleep since that start with the break duration, read from the prefs and passed through sanitizedMinutes. Apply it in two places. In takeABreakUpdate, if the sleep was long enough, restart the work period instead of showing the break. Also add a wake hook, called from the AppDelegate wake observer, that restarts a running work period. The ordering of the wake notice and the due timer is not known, so both paths are needed.

Deriving seconds asleep from BOOTTIME minus MONOTONIC on the system clock gives the count. The Clock base returns zero for it, and the fake clock needs a sleep call. The test should cover an hour's sleep with each ordering, a sleep exactly a break long, which counts because the comparison is >=, and one second less, which keeps the original schedule. In every case exactly one break sound plays.